The report summary has three problems. A case that never pays back within the projection shows a payback period of 999 years, which reads as a real figure. The best case's net present value appears as a bare rounded number, with no thousands grouping and no currency, so it does not match the amounts on the pages. Report images are written to the shared temp directory, so a second report, or another user, can overwrite the images an open preview shows. Wanted: "more than N" years, or "never" where the cash flow keeps falling; a grouped NPV with € or PLN; and a separate, private image folder for each report.

Today `summaryAndConclusions` asks `firstYearPositiveCumCashflowExcl` for the payback year. When it gets an empty string, it replaces it with `QString::number(kNoPaybackYears)`. That same string then goes into the financial results list and into the `rtConclPayback` conclusion, and the reader sees 999. The NPV line uses `roundedText(bestNpv)`, which has no grouping and no unit. The report images go to `gDirs().fTempDir`, one fixed folder that every report and every process shares.

For the payback I want to keep `payback` exactly as the verdict logic uses it now, still falling back to `kNoPaybackYears`, so the profitable or not profitable decision does not change. Two separate display strings take its place in the text. The concluded one reads "&gt;&nbsp;N", where N is the projection's last year. I take that as `objCount() - 2` of the FinanceYearList, clamped to zero with `std::max` so a very short list never prints a negative number. The shown one in the bullet list is the same, except when the cumulative cash flow excluding amortisation does not rise in the final step, that is when `cumulative(n-1) <= cumulative(n-2)`. In that case it shows the translated `rtFinPaybackNever` text, escaped. A flat final step therefore counts as "never" too. The comparison needs at least two years, so I guard it with `n >= 2`. I leave the conclusion sentence at "more than N" even in the falling case, because "never" would not fit the translated sentence around it.

For the NPV I format `bestNpv` with `formatFloat(..., 0, gUserFormatSettings)`, the same grouping the pages use. I add a non-breaking space and then "PLN" when `fPln` is set, otherwise "€". I prefer this to extending `roundedText`, since other callers probably rely on its current output.

For the images, reusing the shared temp directory with a unique file prefix would still leave the folder readable by others and open to collisions. Instead I create one folder per process, with a random suffix after "fermalux-report-", that only the owner can open. `QTemporaryDir` probably gives both the random name and owner-only permissions. Inside it, each report gets a fresh, empty subfolder from a new function, `newReportImageDir`. The process folder is created lazily and must be created only once even if reports are built from several threads, so I guard it with a mutex. `createReport(project)` then passes the new subfolder where it passed `fTempDir` before. The preview's image paths should still resolve, but that needs a look.

The tests should pin these things down. The existing NPV cases now end in "&nbsp;€". A new electricity case with -2479936 must read "-2,479,936", which checks the grouping. The payback test gets a falling series, -1000 - i, that must show "never", alongside the rising series, which must show "&gt;&nbsp;" followed by `objCount() - 2`. The verdict must stay "not profitable" in both where the maximum payback is 15. A separate test calls `newReportImageDir` twice. It checks that the two folders differ, exist and are empty, and that they share one parent. That parent must have no group or other permission bits, a name starting with "fermalux-report-", and not the literal XXXXXX template.

Unrelated to the report, the load and save page's subsidy list may now get a preselected rule file. One desktop test therefore clears that selection before it expects the "No subsidy rules selected" refusal.